The play drawing code on Windows keeps its own copy of the lookup from a source table and number to a surface. The play scene's shared drawing needs the same lookup. Give it one shared home so characters and looks resolve their sheets from the same place.

Right now the character picture drawing looks up its sheet through PlaySourceSurface, which it declares itself at file scope. That function is defined in the other play drawing file. It returns the CharaExcSurfaces entry for kSourceCharaBitmaps, or the SystemSurfaces record for a number in range, and null otherwise. The play scene's layer and block drawing is moving to the looks' drawing, which needs exactly the same mapping. A new look_platform_win32.cpp defines it as GraphicSurface and declares it in the graphic source header. I could keep PlaySourceSurface as a thin forwarder, but two names for one lookup invite drift. So here I drop the local declaration and call GraphicSurface directly.

The fallback stays the same. If the scaled surface index gives null, I retry with m_nSurface[0], and I return if that is null too. The other file's SourceSurface will forward to GraphicSurface as well. A test should check that an out-of-range number returns null and that a scaled source with no scaled surface still draws from the base sheet.